Saving a large mesh as DXF is slow, and a stop request is only noticed between the pieces handed to the file. The writer should format faces using the stop/thread control the caller already has, so long exports go faster and end promptly when stopped.

Right now WriteDxfFile opens a QSaveFile and calls lw::WriteDxf with a sink lambda. The lambda checks Stopped(work) and writes each piece, returning false on a short write. The WorkControl never reaches the formatter itself. So a stop is seen only when the next piece of about a megabyte arrives, and the formatting runs without any of the caller's thread control. The DXF writer now takes an optional `const WorkControl* work`, defaulting to nullptr. With it, the writer can format faces on that control's threads, or on every core when there is none, and it can stop early. So I pass `work` as the third argument.

I keep the check inside the sink, since it is cheap and still ends the write on the next piece. The cancel path stays as it is: any failure or stop cancels the temporary file and keeps the old one, and a stop is reported as FileStopped, not FileCannotWrite. A test should check that a stopped export returns FileStopped and leaves any existing file untouched. It should also check that the output bytes are the same as those from the whole-text WriteDxf overload.